Playing a picture-sequence animation whose frames are very large seems to need room for two copies of a frame's pixels while each frame loads. A sequence of 8000 × 8000 frames is about 244 MiB of pixels per frame, which is within the picture budget, and a file of around 600 bytes can claim that size. Two copies at that size can exhaust memory on a tight machine and stop the animation. I want each frame to cost only its own pixels while it loads, and a test that fails if a second copy ever comes back.

What I want is that a frame is decoded straight into the graph that will show it, not into a separate image that is then copied across. The decoding path in production code still needs a look, and I will make that change there. This test file is where the guarantee gets pinned down, because a plain functional test cannot tell one copy from two. The picture on screen is the same either way.

So the test has to measure memory. I build a JPEG that claims 8000 × 8000 with JpegClaiming and put it in kr_jpg as BIG1.JPG. I set MovieType to 0 and AnimFrameRate to 30 and run "*ANIM BIG" in the parent. Then I fork. The child reads its current size in pages from /proc/self/statm and multiplies it by the page size. It sets RLIMIT_AS to that size plus one frame's bytes (8000·8000·4) plus 120 MiB of slack, then steps one frame. That limit leaves room for one frame but not two. Doing this in a child keeps the limit away from the test runner and the other tests.

The child's exit code tells the parent what happened. A thrown exception, probably an allocation failure, exits 2. If gFrameAnim did not end up with a graph at or above 0 and a nonzero fps, it exits 1. Otherwise it exits 0. The parent waits for the child and expects a normal exit with status 0. An address-sanitized build reserves huge amounts of address space, so there the limit would mean nothing and I skip the test under __SANITIZE_ADDRESS__. The file needs sys/resource.h, sys/wait.h, unistd.h and fstream. The 120 MiB of slack has to cover the decoder's own working memory without being large enough to hide a second 244 MiB copy.